Writing a single key through the watched INI file is slower than it needs to be when the file is flushed in scratch mode. Each write replaces the file through the general path. That path looks up the target, its attributes and the freshly written file again, even though the writer holds the lock and has just examined the file. Frequent small writes pay for this in system calls. The file should keep its mode, owner and group, and the watcher should go on recognising its own write, but with far less work per write.

Today Watched::write serializes the document and returns early if the bytes already match what it holds. Otherwise it calls fileio::replaceFile with flushFor(d->file), then reopens d->path with openRetry and fstats it to refresh d->id before holding the new descriptor. replaceFile resolves the target itself, copies attributes over, and renames, so under scratch flushing most of that work repeats what the look under the lock has already found. The Impl already runs stat during its look, but it keeps only the Identity fields and drops mode, uid and gid.

My plan is to store the whole stat from the look in a new `looked` member. When the flush is Scratch and the file was seen present (d->id.size >= 0), write calls a new fileio::swapInScratch. It is given the target path, the bytes and that stat. It creates a sibling temp file with the old mode, writes into it, fixes owner and mode only if they differ, and swaps it in with renameat2 RENAME_EXCHANGE, falling back to rename. It hands back the open descriptor and its fstat, so no reopen is needed. Durable flushes and the absent-file case stay on replaceFile, because only there is the folder flush or attribute lookup actually required. After either path, write also refreshes `looked` from the new stat, so the next write carries correct attributes. The `seen = false` reset now happens only on the reopen-failure branch of the replaceFile path. On success both paths end with seen true.

The edge case is that d->path must be the write target resolved through symlinks. The header notes that `old` describes writeTarget's result, and I still need to check that d->path matches it. Tests should pin down that a scratch write keeps a non-default mode, that a following read sees no external change, and that a write to a missing file still creates it.